The main window carries its own logic for fitting onto the screen. It shrinks the font until the designed window size fits the free area, re-places every control and writes back the design width and height, then bounds the start and minimum size by the screen. This logic is written in terms of this one window's fields. Other windows of the program face the same problem on small screens and would have to copy it. I want this screen-fitting behaviour available to any window, with this window behaving exactly as it does today.

Today Form1 does the fitting in four methods. fitFontToScreen checks whether WindowSize divided by the twips-per-pixel scale fits screenRoom(). If it does not, it steps the font down by half a point, or by one pixel when the size is pixel-based, until it fits or reaches the floor (point size above 6 or pixel size above 8). It then calls placeForFont. placeForFont runs PlaceAgain on every child, writes Width and Height from WindowSize, and then does Form1-specific work: it resizes the header sections and sets the status panel's minimum width. fitToScreen bounds the current size by screenRoom() and uses the result as both minimum size and size. screenRoom subtracts a title-bar height from the screen's available geometry. Only WindowSize, the twip helpers and placeForFont's column and panel work tie any of this to Form1.

My plan is to move the generic parts into a small helper class that holds a reference to the window and its design size. It will provide screenRoom, fitFont, fitSize and the generic half of placeForFont. Form1 owns one of these as m_screenFit, built in the initializer list from *this and WindowSize. The helper's fitFont must not call Form1's placeForFont, because that also does column and panel work the helper knows nothing about. So fitFont returns whether it changed the font, and Form_Load calls Form1::placeForFont only when it did. That keeps the old order: shrink, re-place, then LayoutMainWindow, then size fitting. A virtual callback or a std::function would also work, but a bool return is simpler and keeps the helper free of Form1. Form1::placeForFont keeps its own override and delegates the child re-placement and the Width/Height write to the helper before adjusting columns.

The member order matters. m_screenFit is declared after m_core and takes *this and the constant design size only. It touches no widgets at construction, so building it before createControls is fine. Form1::screenRoom stays as a thin forwarder, in case other Form1 code calls it; that still needs a look. The header loses the fitFontToScreen and fitToScreen declarations and gains the include and the member. The helper's file needs adding to the build, which I still have to check.

For tests, I want to pin down several cases. When the design already fits, fitFont returns false and leaves the font untouched. On a small room the font shrinks until it fits or stops at the floor, and the function returns true. fitSize makes minimum size and size equal to the current size bounded by the room. After a font change, the window's controls are placed the same way as before.